The screenshot tool captures the login window, including one started for a server other than the network's own. It never captures the state where the user is asked for a bouncer's own password. The docs therefore have no image of that state. Add one so the screenshot set covers it.

The screenshot program builds a LoginWindow for 127.0.0.1 port 6699 and saves it as login-other-server.png. After that it moves on to an IrcSession. The login window presumably now has a control that reveals a field for the server's own password, as used by a bouncer. That control is probably a QPushButton with the object name "cmdserverpassword". I still need to confirm the name matches the widget in LoginWindow.

I can reuse the same window and take a second shot after revealing the field. That avoids building another LoginWindow. I will find the button with findChild by object name and click it, which exercises the real slot instead of poking at internal widgets. The lookup is guarded, so a missing or renamed button does not crash the tool. In that case the second image just looks like the first, which I should check by eye. The file needs the QPushButton include for findChild. The second image is saved as login-server-password.png.